Two benchmarks, a comparison against SQLite and a bulk loader, each carry their own copy of the same "people" table. Each copy has its own row type, its own row generator, its own dictionary with two indexes, and its own code to fill records; the comparison also has its own SQLite schema and insert loop. The copies already differ slightly, and any change to the table has to be made in several places. I want one shared definition of the table that both benchmarks use. Each benchmark must produce exactly the same data as today, so that timings stay comparable with earlier runs.

Today this benchmark defines a Row struct with Id, Name, City, Amount, Born and Note. Its Rows() generator seeds an mt19937 with 2024, shuffles ids 1..kRows, and builds 500 city words. Each row then gets a name of 3–15 letters, a random city, an amount from rng() % 1000000 / 100, a Born of 700000 plus rng() % 30000, and a note of 0–200 letters. EngineSide builds a dictionary with six fields and two indexes, ById and a non-unique ByCityName on (city, name), and a private Fill writes a Row into a record. SQLiteSide sets the cache size, creates the table and both indexes, and inserts the rows inside BEGIN/COMMIT.

The loader benchmark has almost exactly the same code. Its MakeRows uses the same seed and the same draws, but its Born base is 100000. Its dictionary is identical, with index field numbers written as the literals 0 and {2, 1}, which are the same as kId and {kCity, kName} here. Its record filling inlines the same text-buffer lambda.

So I'll put the shared pieces in one bench helper header used by both files. It holds the person row type, a row generator, a function to fill the dictionary, and a function to fill one record. For the SQLite side it holds table creation, taking the cache size in MB, and the bulk insert. The Born base is the one real difference between the two generators, so the generator takes it as a parameter: 700000 here and 100000 in the loader. The alternative is one base with a per-file offset, but that would change the data one of the benchmarks produces. Row becomes an alias of the shared type so the rest of this file reads the same. kId and kAmount stay as aliases of the shared field numbers because other code here still uses them. The name, city, born and note constants and the private Fill are no longer needed.

The generator has to reproduce the old rng call order exactly. It shuffles first, then draws the cities, then for each row draws the name, city pick, amount, born and note in the order the braced initializer lists them. Braced list elements are evaluated left to right, so keeping that form keeps the sequence. The record filler must still copy text into a zeroed 256-byte buffer, because SetRecordField reads a fixed-width null string; notes go up to 200 characters, so that still fits. The SQLite insert binds text with SQLITE_STATIC, which is only valid because the rows live in a static vector that outlives the statement. The shared insert takes the rows by reference, so that still holds. The BEGIN/COMMIT has to stay inside the helper and inside the timed region, so that "sqlite insert" still measures the same work.

Other parts of both files still need checking. Engine record building still happens before the timer starts. The engine table is still opened on ById here and on ByCityName in the loader. Any includes that only the removed code used, such as random or cstring, may now be unneeded.

To test, I'd compare the generated rows with a snapshot from the old generator for both Born bases. Checking the first few rows, a row in the middle and the last row would catch any drift in the rng order. I'd also check that the dictionary's record length and the index layouts are unchanged, and that a filled record reads back the same field values. Finally, both benchmarks should build and run and report the same row and lookup counts as before.